When a module that inherits from another open module (its ancestor) stays open, and the ancestor's module is closed, the descendant keeps holding the ancestor root. Its update manager still pairs its components with the ancestor's components, which may be going away. The descendant should notice when the host closes the ancestor's module. It should then forget the ancestor and keep working on its own, keeping nothing of the ancestor's. When an ancestor is brought back to life, its descendants should follow it again.

Today SetCreateInfo resolves FAncestorRoot through FindAncestorModule and copies the base class and custom module class from it. InternalInitializeDesigner then builds FRootUpdateManager against the ancestor's root and the ancestor's update manager. Nothing tells the descendant when the ancestor's tools-API module is destroyed. FAncestorRoot and the update manager keep referring to an ancestor that no longer exists, and FRootStream may still hold data taken from the ancestor.

I plan to have the descendant watch the ancestor's host module with a notifier, which the header pulls in from ancestornotifier.h. Each root reports its module through a virtual GetToolsModule, so a source module can answer with its own. A descendant therefore does not need to know what sort of module its ancestor is. When the notifier fires, AncestorModuleDestroyed clears FAncestorRoot, rebuilds the update manager without an ancestor, and resets FRootStream. I keep the notifier's lifetime in one place, DropAncestorNotifier, and call it from the destructor, from the failure path in Open, and before SetCreateInfo attaches a new one. That way a stale notifier never outlives its owner or calls back twice. RemakeUpdateManager does nothing when there is no FRoot. It clears the old manager first, and it leaves the manager null when CreateUpdateManagerProc is unset.

The reverse case also needs handling. When an ancestor is resurrected in InternalInitializeDesigner, the open modules whose FAncestorRoot is this one are found by walking the designer's roots, and each rebuilds its manager with the ancestor. Tests should cover three things. First, closing the ancestor leaves the descendant with no ancestor root and a fresh manager. Second, an ancestor that has no tools module attaches no notifier. Third, destroying a descendant first detaches cleanly.